The benchmark's generated contacts carry no categories and no item number, so the category filter (showing the list in name order for one, several or no categories) cannot be measured or checked against the SQLite FTS5 peer. The test data needs reproducible categories, and the earlier names must stay the same.

Today ContactMaker::Make draws a contact's names, company, e-mail and phones from rng_, which is seeded once. Contacts get no categories, and WordRow carries only the oid, text and groups. Nothing in the data can drive a category filter. If I drew categories from rng_, every later contact would change and earlier runs would no longer compare. So I seed a separate std::minstd_rand from the oid alone. It draws 0 to 3 categories, each 1 + x % kCategories. That gives about a quarter with none, which is the "none" case, and it keeps the names unchanged. Duplicate draws may collapse, which is probably fine if categories.Add behaves like a set, but that still needs a look. kCategories = 20 becomes a public constant, and Make also sets the record id.

WordRow gains a categories member that WordRowOf copies from the entry, so the FTS5 peer can fill its category table. The fixture then needs a Filtered method, and the benchmark needs the Filter runs. A test should pin down that the index and FTS5 give equal, identically ordered results for one, several and no categories, and that a given seed keeps its earlier names.